Shared blocks and mutexes currently live as POSIX shared-memory objects under a per-uid name. The suite should keep them in the user's own runtime folder, which no other user can reach, so processes meet the same way as for their window messages. A full disk should also make creation fail, not a later write. The tests that delete one object to simulate a missing one must follow the new location.

Today a block named N is the POSIX shared-memory object "/N.<uid>", created and removed with shm_open and shm_unlink. The worker-view test drops one object with ::shm_unlink(sharedObjectName(...)) to check that createWorkerView reports the first missing object's code and leaves the worker window alone. That name rule hides nothing from other users, so I am moving every object to a file in the runtime folder. sharedObjectName goes away and sharedObjectPath takes its place. It returns a Result and refuses names that are empty, "." or "..", or that contain a slash. createSystemObject and openSystemObject go away too. Creation preallocates the whole block with posix_fallocate.

The tests have to change with it. In this test I remove the file with std::filesystem::remove(sharedObjectPath(name + objectSuffix()).value()). The sys/mman.h include goes, and the shared-objects tests change the same way. Calling .value() means a runtime folder that cannot be resolved makes the test fail right away, instead of quietly removing nothing. The test should still pin the expected missing code for each parameterised object name. This file probably needs <filesystem>, directly or through the platform header that now includes it; that still needs a check.